When the clock period isn't a whole number of time units, a photon's time converted to clock ticks can exceed what 64 bits hold. The cast then silently produces a meaningless tick count. Such input should fail with a clear message naming the photon time and clock, not yield garbage.

In to_ticks, the divisor_ paths stay in range: time itself, or time divided by a whole divisor. The fractional path multiplies time by scale_ as a long double and casts straight to std::uint64_t. When scale_ is above one, the product can pass 2^64. That conversion is undefined behaviour, so the tick count is garbage or depends on the platform. I convert each photon's time on its own so no rounding error builds up, so the range check belongs right there.

I compare the product against 2^64 written as a long double literal, using a negated less-than so a NaN also fails. On failure I call a [[noreturn]] beyond_64_bits helper that throws Failure with the name, the time and the clock in ns, matching backwards and too_long. I prefer this to clamping because clamping would hide corrupt timing. I also spell scale_'s initialiser as 0.0L for consistency. A test should give a clock smaller than the unit and a huge time and expect the error. A value just below the limit should still convert.